Header matching in the book-column reader is tied to one fixed layout. It knows positions 0..18 and a special column 7а at a hard-coded entry. Book kinds with a different set of columns, or other lettered columns, cannot be recognised. Header matching should follow whatever columns the sheet's book kind describes.

Today HeaderCellMatches takes a TXMLField and an entry index. It decides behaviour from that index. Entry kColumn7a - 1 goes to Column7aMatches, which always looks up BookColumn(kColumn7a). Entry 0 is compared exactly even under automation. Under automation, every other entry is compared through DigitsOnly against field.FieldName. The reader walks fixed constants (kEntries, k7aEntry, k7aAfter) alongside this. So the numbering itself carries the layout, and a second lettered column or a different kind has nowhere to go.

I'll have HeaderCellMatches take the TBookColumn itself. The lettered check becomes column.Lettered(), and the exact-match case becomes column.Id == kLineNumberColumn. The name to compare comes from column.Header instead of the field's FieldName. LetteredMatches takes the column as a parameter. AppendMergedContinuation switches to TColumnValues, which now carries the column id. The reader builds its required list from the table's columns and drives FindHeader from the first of them. The tests index by column id and fetch descriptors through table.Kind().Column. They should still pin that "7a" and "7а" both match, and that under automation a cell showing "5" but storing 5,0001 fails to match column 5.